When reading a list from the local database stops at an error part-way, for example at a damaged page, the list silently comes out shorter. A save can also add a second row with the same name. Such a stopped read should be reported. The list should stay as it was, and the save should stop rather than duplicate a row.

Today a walk over a record set from MySQLSelect ends when next() answers false. Callers such as ForEachListRow and FindTableRow take that as the end of the table. But QSqlQuery::next() also answers false when SQLite hits an error mid-read, so a damaged page looks just like the last row. ForEachListRow then returns true. ReadListEntriesFromTable has already cleared entries and storedNames and refills them with the short read. FindTableRow reports the row missing, so the save inserts a duplicate. In this header I am declaring MySQLSelectReadToEnd. It checks records.lastError() after the walk and shows the error the way a failed statement's is shown. I am also declaring MySQLDatabaseConnected.

Checking lastError() once after the loop is simpler than checking it at every call to next(). ReadListEntriesFromTable should fill temporary containers and swap them in only when the read finished. There is one edge case. With no database connected, the lists should still become empty, because there is no table to read; that is what MySQLDatabaseConnected is for. FindTableRow should check the read only when no row was found. Tests should corrupt a page and check that the list is unchanged, that an error is shown, and that no duplicate row is added.